The summary that each simulated device writes at the end of a run costs more than it should. The explorer builds and summarizes handsets thousands of times, so the LED vibration summary should be built more cheaply while producing exactly the same JSON keys and values.

Today `Leds::Summarize` builds each vibration as a braced initializer list of key/value pairs. It does the same for the entry that goes into the list. It then assigns `out["vibrator"]` and `out["vibrations"]` by copying `text` and `list`. Each `operator[]` is a keyed lookup and insert, and each assignment copies a string or a whole array. None of this is needed, because the function writes each key once. The other device summaries (sound player, keyboard, window manager, libraries) are being moved to the same helpers, `ObjectWithRoom` and `Append`, so the LEDs should match them.

I'll build each vibration as an object with room for its three fields and append `led`, `on_ms` and `off_ms` in that order. A vibration still on keeps a null `off_ms`. I'll push it into the list by move. Then I'll move `text` and `list` into `out`, since neither is used afterwards. This probably relies on `Append` not finding `vibrator` or `vibrations` already in `out`; I still need to check how it handles a key that is already there. A test should compare the summary JSON with the old output for a vibration that is still on, for several LEDs, and for the "none" and "never switched on" cases.